The project mixes British and American spelling for the fibre/fiber failure mode. Comments and test expectations in the progressive-failure tests still say "fibre", while the JSON output and reference data are moving to "fiber". Everything should use "fiber" consistently, so that reports, reference data and tests agree and users can filter events by one mode name.

The degraded-laminate test compares each event's plies against the reference. It builds the expected set from `event.plies` together with a per-ply boolean, currently `event.fibre`, mapped to the mode string "fibre" or "matrix". It then compares that set with the `ply`/`mode` pairs read from `got_event["plies"]`. If the reference struct's member becomes `fiber` and the emitted mode string becomes "fiber", this test fails to compile and, once compiled, fails to match. So the expected string and the member name must both change. The comment above the test also says "fibres" in three places, and I rename those so the file reads consistently.

I keep this strictly to the rename. The factor tolerance, the ending names and the set comparison stay as they are. The test should go on pinning the exact mode string per ply, since that string is what users see. The struct member rename and the output spelling live in other files, and I still need to check those: the reference definitions, the JSON writer, and any docs or fixtures that spell "fibre". If any code path still writes "fibre", this test will catch it as a set mismatch, which is the behaviour I want.